One mesh-import test for records the JSON reader refuses mixes several unrelated cases. It covers empty and non-JSON text, records cut short, a whole record followed by trailing text, and nesting deeper than the reader allows. The trailing-text record even gets a different message ("There is no 'positions' node") from the rest, so the expected list is patched by position. That makes the test hard to read, and a failure hard to place. I want each behaviour pinned on its own. The nesting limit should be checked from both sides: a record just too deep is reported, and one just within the limit is imported.

Today the test builds one list of bad records. The list holds an empty string, "not json", a colours-only object followed by " garbage", every seventh cut of a whole record down to one byte, and the whole record with a "deep" member nested 1001 brackets. Each record becomes a sub-folder named with a three-digit index. For each one the test expects "Invalid geometry in Json file" plus the path, except index 2. The message for index 2 is spliced in afterwards as the missing-positions message. That exception shows the garbage case is not a refusal at all. The reader accepts the whole root and ignores the text after it, so the record fails later for a different reason. Grouping it with refusals is misleading.

I want the first test to hold only records the reader truly refuses: the empty text, "not json", and the cuts. Every one of them then expects the same invalid-geometry message, and the index exception goes away. The trailing-text behaviour is still worth pinning. So I append " garbage" to the good record itself, z_good. If its single element and single colour still come through, that shows text after a whole root is never read. That is stronger than the old indirect check, which only counted colours. With fewer records I pad the names to two digits. I expect the number of cuts to stay well under a hundred, because the step is 7 and the record is short. The names must keep sorting in index order for the expected message order to hold, so that bound matters.

The depth case gets its own test. A single record over the limit only says that deep input is refused somewhere. It does not say where the limit sits, or whether the import goes on afterwards. So I write two records that share the same colour and triangle members. a_deep nests the array 1001 deep. b_deepest_allowed nests it 999 deep, and it sorts after a_deep. The test expects exactly one message, for a_deep. It also expects one element, which proves that the record after the refused one is still imported and that 999 is inside the limit. The outer object adds a level of its own. I should check against the reader's actual setting that 999 brackets really is the deepest value accepted, so that the name stays honest.

I have considered splitting the cuts into their own test as well. They share the "refused means nothing imported, not even the colour" guarantee with the empty and non-JSON cases, so I keep them together under a name about records cut short.

No production code needs to change for this. The tests should pin the same message text for every refusal, the sole element with three points, and one true colour, asked only by the good record.